A packed log frame can yield many report items at once. When the ring of uncollected items is nearly full, decoding such a frame overwrites items the host has not collected yet. Which items survive then depends on how the host happened to split its input. A packed log should only be decoded once every item it can produce fits, so nothing is lost regardless of chunking.

In the stream assembler, a completed frame in frameBuffer that is within kFrameCapacity is decoded straight away by DecodeFrame. The ring check only happens afterwards, which is fine for an ordinary frame that yields one item. A packed log, though, can yield its own item plus up to 15 entries of each of two kinds, so a nearly full ring wraps and loses uncollected items. I want to ask before decoding how many items the frame may yield, using MaxItemsOfFrame from the decoder. If the frame can yield more than one item and kRingSize minus the ring's Count is smaller than that, the frame is held back. The frame stays collected in frameBuffer, and frameLength drops by one so the flag is not counted. I return length - i so the host passes the flag and everything after it again once it has collected. This reuses the existing unconsumed-byte protocol rather than inventing a second buffer.

While here, I'm rewriting the length guard in DecodeWholeFramePlusOne as length >= kFrameCapacity - 1. This keeps length + 1 from being computed before the bound is checked, so it cannot overflow near INT32_MAX.

A test should feed 280 numbered frames, then two full packed logs, then 4 more numbered frames. It should do this in chunks of 1, 97, 4096 and the whole stream, and each time expect exactly 280 + 62 + 4 codes in order.